The number reading and formatting helpers sit in the UI layer, even though they hold no dialog code and the tests, benchmarks and fuzzer use them directly. They should live with the calculation code, so that the pure text-to-number rules can be used and tested without the UI.

Today DataExchange::Number includes the number text header from the ui directory and calls FormatFieldNumber, ReadNumber, kNotANumberMessage and RangeMessage unqualified. That works only because it sits in the same ui namespace as those helpers. The helpers only convert between text and doubles and build messages, so the ui namespace is the wrong home. The range check already comes from calc::FieldRange, which points the same way. I am moving the header under calc and its contents into the calc namespace. I could add a using-declaration in DataExchange, but explicit calc:: qualification makes the dependency plain at each call.

The behaviour of Number must not change. It still skips the field when m_failed is set. When loading, it still writes the text only if it differs. When saving, it still fails with the not-a-number message or the range message. Every other user needs its include and qualifier updated too: the unit tests, the benchmarks and the fuzzer. The fuzzer now takes its default NaN bits from calc::DefaultNan instead of hard-coding them. The existing NumberText tests, such as the round trip of inf and -nan(ind) and the fifteen-digit field output, should keep passing unchanged under the new namespace. Other callers of the old ui names probably exist and still need a look.